Two things about the generated gallery page need fixing. First, its "Galvora Home" link points to a fixed web address. It should open the user guide that sits beside the plugin DLL, so it works offline and matches the installed version. Second, when a template file such as tn_end.htm is missing or cannot be read, the command stops without a word and leaves a half-written page behind. Instead, the user should get one warning that names the file and folder, and no page should be left.

Today these tests pin the page's second line to a constant, kHome, which holds a fixed web link. That stops being true once the home link is built from the folder the DLL runs from. I can't write the expected line as a literal any more, because the path depends on where the test binary lives. The expected line has to come from a shared helper, HomeLine(), which builds it the way the plugin does: BinDir() plus the guide's name, turned into a bare file URL after the ANSI-to-UTF-8 round trip. A call with no argument probably uses a default guide name in the support header; I still need to check that. I drop kHome here and in the gallery tests. I also use the helper in the user-names test, where the folder and file names are unusual, to make sure the home line doesn't vary with the selection.

The shared-runtime test for a missing tn_end.htm currently expects the head and the pix part, "<x>\r\n<x>\r\n", and no opening. That records the half-written page, which is the behaviour I'm removing. The plugin should now delete that partial file and show a warning. So Page(false, 1) should give an empty string and false. The host should record exactly one box, not one per failed write or per image. The existing check that Page(true, 1) gives the same result stays, so both runtime variants still agree.

Edge cases: the box count has to stay at one even though two reads and writes could fail in a row. The template-page test elsewhere checks the box's exact wording, so here I only pin that a box appears. The Template switch being set back to 0 later in the test still has to produce a normal page, so that later part stays as it is.